SM4 encryption currently builds the whole encoded reply (hex or base64) in memory before returning it. For hex that is twice the ciphertext size, so large inputs need a lot of extra memory, and the encoding work happens inside the guarded encryption step. Encryption should keep only the raw ciphertext and produce the encoded text as the reply is written out. The reply must still state its full length up front. The output must be byte-for-byte the same as today in every mode and format, and errors must be reported the same way.

Today `sm4_encrypt` reserves a string of `encoded_size(sm4_padded_size(...), output_format)` and calls `append_encoded` on each piece that `sm4_encrypt_padded` hands back. The encoded text is the only buffer. Its size grows with the ciphertext and depends on the output format, and hex doubles it. All of it is built inside the try block and sits in memory until the caller copies it out. For inputs of a few hundred kilobytes, or far larger, that is the peak I want to remove.

My plan is to keep only the ciphertext. I reserve `sm4_padded_size(plain->size())` bytes in a shared string before the guarded step, and the callback just appends each piece. The function then returns a streamed reply: the total size, computed as `encoded_size(cipher->size(), format)`, plus a writer that encodes the ciphertext in slices of `kSm4PieceSize` into one reused buffer and passes each slice on. I hold the ciphertext in a `shared_ptr` so the writer can be copied and can outlive the function's frame. Another option would be to stream straight out of the cipher callback. But the reply has to be built only once encryption has succeeded and the output format has been checked, so encoding has to wait until the caller writes.

Base64 is the sensitive case. `append_encoded` only joins cleanly if every slice except the last is a multiple of 3 bytes, so `kSm4PieceSize` has to meet that, and I need to confirm it does. Hex has no such limit. The padded ciphertext is never empty, so the loop always writes at least one slice. The check that rejects `DataFormat::Text` output still runs after encryption, and the failure text from `guarded_text` stays the same. I still need to look at what the final boolean argument of the streamed type means before I pass `true`.

Callers have to change along with this. The tests get a small helper that gathers the written slices into one string and checks that its length equals the declared size. That one check pins down the declared size for both hex and base64 at every length in the OpenSSL comparison test. The benchmark has to call the writer as well, so that the encoding cost still shows up in the timing. Any other caller of `sm4_encrypt` probably needs the same treatment.